The break-even figures (rent for a $0 cash flow, capital growth for an IRR equal to inflation, interest rate for an NPV of $0) should read the same in the What If tab and in the printed report. Today each place probably words and formats them on its own, so the two can drift. When no figure is found, both should also say which range was searched.

WorkOutBreakEvens returns a BreakEvens holding three BreakEvenFigure values plus weeklyRent, and turning those into text is left to each caller. The report and the tab already each kept their own copy of the input and result formatting helpers (InputCell/ResultCell, InputText/ResultText), and the break-even text is probably copied the same way. I want a single function beside WorkOutBreakEvens that returns three label/value pairs as plain std::string, so the Qt side only needs to wrap them with QString::fromStdString. That keeps Qt out of the analysis header, which only needs array and string. I prefer plain label/value pairs to a formatter for each figure so that each caller can lay them out however it likes.

There are some edge cases. When a figure is not found, the value reads "none from X to Y" over the range that was searched. If high is not greater than low (nothing bought, so nothing searched), it reads just "none". The rent range is scaled to weekly by PeriodsPerYear/52, with " a week" added only when there was a range. A found rent also shows the amount per rent period when PeriodsPerYear is not 52. The rent label's year is clamped to between 1 and kTableColumns. Tests should cover found and not-found rent with 52 and other period counts, the empty range, and the inflation rate in the growth label.